The provider's three built-in introspection services (provider, service and operation) are hand-wired. Each one builds its struct and service definitions by hand, pulls parameters out of untyped structs by name, and fills result structs field by field. The same pattern is repeated in each service, so the declared parameters and results can drift from what the handlers actually read and write. I want these services written against typed methods and plain structs, the way generated bindings are now written. Their wire contract must not change: the same operation names, parameter names, struct names and not-found errors.

Each of the three create functions builds its own definition today. It calls MakeStruct for an "info" struct under the service id, builds a ServiceDef listing operations with their parameter types, and fills a map of OperationHandler lambdas. Those lambdas read inputs through Param, which dereferences GetString on the params struct. They create output with StructValue::GetInstance and SetField, and finish through the free Answer and Fail helpers. The helpers Lock, StringList and ServiceNotFound exist only to support this. So the parameter list lives in one place and the code that reads it lives in another, linked only by string names, and every new field means editing both.

The typed binding layer already turns a plain struct plus field declarations into a struct definition and value, and a method with typed arguments plus a Reply<T> into an operation. The token service is moving onto it too, with a ServiceDecl and a DeclareBinding for its struct. I'll do the same here. I'll define ProviderInfo, ServiceInfo and OperationInfo with DeclareBinding overloads that keep the qualified names: each service id plus "info", with the same field names. One Introspector class will hold the weak provider and expose GetProvider, ListServices, GetService, ListOperations and GetOperation. Each create function becomes a function-local static ServiceDecl<Introspector> naming the operations and their parameters ("id", "service_id", "operation_id"), and it binds a fresh Introspector.

I'm choosing one class over keeping three separate lambda sets because the service lookup and the operation-name listing are shared. GetService and ListOperations both need "find the service or fail with not_found, then list op names". A private FindService takes the ReplyBase, fails it with the same operation_not_found.service message id and the "service" argument, and returns null so the caller just returns. OperationNames replaces the two copies of the name loop. Lock stays a member with the same "the provider is gone" exception. The declarations are static, so they're built once, while each Bind still gets its own Introspector over its own provider. Before, the definitions were rebuilt on every call.

There are edge cases to keep. A missing operation in GetOperation still fails with the operation_not_found.operation message carrying both "operation" and "service". GetOperation must return after FindService fails and must not answer twice. List results go out as a plain vector of strings, which the binding should encode as a list of strings, the same as StringList did. The provider holds the bound interfaces, so the Introspector must keep only a weak reference, or the two would own each other.

I still need to check whether ServiceDecl::Bind accepts just the implementation, since the token service passes a localizer too. It probably needs a default or an overload. I also need to confirm that Reply::Fail can be called through a const ReplyBase. Once the file uses the layer directly, the old `using Bind::Type` goes and the typed binding header comes in.

Tests should pin the contract, not the code. For each service: the exact operation names and parameter names in the definition; the result struct qualified names and field names; the provider id and checksum in the provider get result; the service and operation lists in order; the input and output definition strings; and both not-found errors with their message ids and arguments. One more test should check that a call after the provider is destroyed still raises the "provider is gone" failure.